When AVM_REGISTRY_FILE names something that is not a regular file, such as a named pipe or /dev/zero, the call to read the registry never returns. Such a registry should be treated as if nothing were installed, so that GetNumberOfApplications succeeds with zero applications instead of hanging.

The registry reader probably opens whatever path AVM_REGISTRY_FILE names and reads until end of file. A pipe with no writer blocks the open or the read, and /dev/zero never reaches end of file, so GetNumberOfApplications never returns. The fix I want is to check the path before opening it and to treat anything that is not a regular file as an empty registry. The return code should match the existing "nothing installed" case. Rejecting the read up front is better than adding a size cap or a timeout, because a cap still reads a device for a long time and a timeout does not help with a blocking open. A symlink to a regular file should still work, so the check has to follow links.

The same guard against pipes and devices is going into other readers in the project, so this is a consistent rule. The test makes a FIFO in the fixture's temp directory with mkfifo and also points the variable at /dev/zero. For each path it checks that the call returns 0 and sets count to 0, starting count at -1 so that a call which never writes it is caught. The test needs sys/stat.h for mkfifo.